When a command such as zipping a folder again or extracting runs to its end but some items fail (for example, a duplicate name), the front end still shows its success text, so the user is told that everything went in or came out. Only a handled event ever hears about those failures. The front end needs a way to learn that items failed, and the command should then be reported as failed once its work is done.

Today TAbBaseBrowser::DoProcessItemFailure only forwards to OnProcessItemFailure when that event is set, and nothing on the browser records that a failure happened. So a command wrapper like ReleasingOnFailure sees command() return normally and passes its success text on. I want the browser to count every failure it reports, handled or not, and to keep the first one's details: the item's stored name (empty without an item), its error class and code, and the archive's ItemFailureMessage. That is enough for a useful error message. The front end clears this record before each command and checks the count afterwards. I keep it on the browser rather than hooking OnProcessItemFailure, because the front end, or a test, may already use that event.

The record has to hold only what the browser actually reported. A zipper override that turns a duplicate into a freshen returns before calling the base, so those duplicates never count. A test should run an UpdateEntries add where one file freshens its entry and a case-only duplicate of another fails. It should then check that the count is 1 and that the first name is "B.txt".